The profile name field and the new-user e-mail field take text of any length and never tell the user about a limit. Each field should hold a sensible maximum and, at that maximum, show a visible note that a screen reader also speaks, with the limit as a number. A longer name restored from a backup must still be shown and saved whole.

The change I am making here is in the localization test file. It has a list of keys that must exist for each page, and a table of texts paired with the placeholder their callers fill in. The name and e-mail limit notes bring in two new texts, ProfileController_NameLimit and CreateUserController_EmailLimit. Their callers substitute the limit through the "[:NR]" count placeholder, the way the field tests build the expected note with Localization::Placeholder::count. So both keys belong in the page key list, so a missing translation is caught, and in the carriers table, so a translation that drops "[:NR]" fails.

The field tests already pin down the behaviour. A name holds 100 typed characters, and 150 characters from a backup are kept whole. An e-mail holds 254. Here I only guard the texts. Placing each key next to its neighbours in the profile group keeps the list readable.